The file output's error messages are built by hand. When setting the size of the working file fails, or renaming it fails, the code joins strerror(errno) onto the message itself. Meanwhile the local end keeps its own private helper for "what: reason" text. Errors should read the same way everywhere, from one place, so the format cannot drift.

Right now the local end's source file has a system_error helper in its anonymous namespace. fail() is a const member that wraps it into a Failure that no retry mends. FileOutput::finish_output can't reach that helper, so it concatenates strerror(errno) by hand for the ftruncate and rename errors. I'll move system_error into LocalEnd as a static member with a comment giving its format. fail() becomes static too, since it uses no instance state. Then finish_output can call system_error directly, probably as a LocalEnd subclass, so it needs no namespace-level export.

A free function in a shared header would also work. But the helper only matters to the local end and its outputs, so class scope is the better fit.

The one edge case is errno: system_error reads it inside the call. The message argument has to be built without anything that clobbers errno first. Plain string concatenation shouldn't touch it, but that's worth keeping in mind.

Any other callers of fail() need a look, though a static function still accepts calls through an object. A test should force a rename failure and check that the error text is exactly "renaming <working> to <name>: <strerror text>".